When the settings dialog layout test fails, its messages are hard to act on. The traces and failure notes name controls as "ComboBox1", "SpinEdit1", "SpinEdit2", "SpinEdit3" and "Edit1". These generic, numbered labels say nothing about which control is meant. The rest of the code now uses descriptive names such as GaugeReceive, AverageCount and Send/Receive outputs, so the test messages are out of step with it. The failure text should name each control by its role: the interface list, the send gauge, the receive gauge, the log path and the log interval. Then a reader can tell at once which field is misplaced.

In LayoutAt96DpiMatchesTheTablesPageByPage, the loop over labelsAndBoxes sets a SCOPED_TRACE from each entry's text. When an entry has no text, it falls back to the literal "ComboBox1". That entry is probably the interface combo box, since it is the only textless control on the first page. After the loop, four EXPECT_EQ checks compare left, top and width for the two graph-page spin boxes, the log path edit and the log interval spin box. They stream "SpinEdit1", "SpinEdit2", "Edit1" and "SpinEdit3" as their messages. These are numbered class-style names, and nothing in them ties a label to a setting. The dialog source names these controls by role instead, with ids like idInterfaceList, idGaugeSend, idGaugeReceive, idLogPath and idLogInterval. The settings and tick tests are also moving to names like GaugeReceive and Send.Current, so this test is the place left using the old numbering.

The fix is to change only the diagnostic strings, to "interface list", "send gauge", "receive gauge", "log path" and "log interval". I match them to SpinBox(1, 0), SpinBox(1, 1), Edit(2, 0) and SpinBox(2, 1) by page and position. Page 1 is the graph page with the send gauge above the receive gauge. Page 2 is the log page with the path box and then the interval. I could look the controls up by the new ids instead, but that would change how the test finds controls, not just what it reports. That is a bigger step and can come separately.

The expected tuples, the lookups and the Escape and Quit steps all stay as they are, so the test checks exactly what it checked before. No new test is needed. What matters is that each string truly names the control it follows; a wrong name would be worse than a number.